An empty folder node in the tree view loses its expander when it is marked expanded. This happens in several ways: it is built expanded from stored preferences before being added, it is opened while the view runs and then laid out again, or its last child is removed while it is open. Its row then looks like a plain leaf, and the user can no longer collapse it or see that it is a folder. An expanded empty folder should keep its expander and stay toggleable from the node's own state. When it gets its first child, that child should show at once.

Today the view pushes the node's expanded flag straight into the widget item. `ApplyExpanded` calls `setExpanded(node.expanded_)` on every item after it is built. The expand/collapse path does the same with the new value. Both are wrapped in `syncing` so the widget's signals do not echo back. The trouble is that the toolkit drops the expander indicator of an item that is expanded but has no children. So any empty folder whose node says "expanded" ends up drawn with no branch decoration at all. That covers a restored folder, one opened and then relaid out, and one emptied while open.

I don't want to fake children or draw the expander myself. Instead I'll stop treating the item's expanded state as a mirror of the node. The node's `expanded_` stays the truth. The item is only expanded when the node is expanded and the item actually has children; otherwise it stays collapsed, so the toolkit keeps its indicator. I'll put that rule in one helper, `ShowExpanded`. It skips the root and missing items, returns early when the item already matches, and wraps the change in `syncing`. `ApplyExpanded` and the expand/collapse handler will both go through it.

Because the item's state now depends on its child count, it has to be redone whenever children change. After inserting a node, I re-show the parent, so a first child under an expanded folder appears at once. After taking a child out of a parent item, I re-show that parent, so a folder emptied while open collapses on screen but keeps its flag. Clicking the expander on such a collapsed-looking item still has to act on the node. Since the node is expanded, the click must be treated as a collapse. I need to check that the handler reads the node's flag rather than the item's, and that `NodeCollapsed` sees the node still expanded when it runs.

The test should build all four cases next to a plain leaf: closed, restored, opened, and emptied. It compares the painted area left of each row's text against the leaf's and expects a difference, and it checks that the three expanded nodes still report `Expanded()`. It then clicks the restored folder's expander and expects a collapse whose handler sees the node still expanded. A second click expands it again. Finally it appends a first child and checks that the item is expanded and that both the numbered and the shown rows include the child right away.